When a schema uses unevaluatedProperties together with patternProperties, the walk that finds which member names were already evaluated searches each name against the patterns a second time. Today the validation context remembers only one costly search, the last one, keyed by one pattern and one text. As soon as several names or several patterns are involved, the earlier answers are lost, so costly searches are run and charged twice. That inflates step counts and can push a call over its step budget. Repeated searches within a call should be answered from memory for more than just the very last one.

The context keeps a single costly search now. `costly_pattern_` holds the pattern pointer inline, and the rare part holds `costly_text` and `costly_matched`. `recall_search` compares only the pattern pointer on the hot path, and `recalled_search` then compares the text. Each `keep_search` overwrites that one slot. The unevaluatedProperties walk revisits names after patternProperties has gone over all of them, so by then the slot holds only the final search, and every earlier costly search is missed and charged again.

I will replace the slot with a small fixed ring of `kKeptSearches` entries, set at 8, in the rare part. Each entry holds a pattern, a text and an answer, and a counter `kept_searches_` lives inline. The fast path still costs one test: if nothing was ever kept, return nullopt. Recall scans the first min(count, capacity) entries and matches on both pattern and text, since the same name under two patterns must not be confused. Keeping a search writes to slot count mod capacity, so the oldest entry gives way. A hash map would grow without bound and would cost more for what is usually a handful of entries. A fixed array keeps memory bounded and the scan trivial. The counter only grows. Reading and writing through min and modulo keeps it correct after wraparound, though the count can overflow only in theory.

Outside this header, the lookup and store need rewriting, and `match_in_call` should probably consult `read_match_again` when `evaluated_walks()` is nonzero, so that the walk uses the memory at all. Tests should pin down several things. A schema with more than one costly patternProperties name is charged once per search, not twice, under unevaluatedProperties. The same text under a different pattern is not answered from memory. Past eight kept searches, the oldest are evicted and searched afresh. The validity results themselves stay unchanged.